Loading a saved result file is too forgiving, and saving one can destroy the file already there. A truncated, blank or corrupted file still "loads": missing rows are padded with the last value, blank fields count as zeros, and negative amplitudes are quietly patched. The captured curve ends up partly overwritten with made-up data. A save that fails partway, for example on a full disk, leaves a cut-off file in place of the good one. Damaged files should be refused with Error 9 and change nothing. A failed save should keep the old file. Every file the program writes must read back as written.

The reader today works line by line. It writes into the captured spectrum as it goes and sets the captured label before it has seen a single data row. Positions that no row reaches start out marked with kUnread (-1) and are filled in later. The run up to M holds the last value read. Zero and negative amplitudes from position 3 on take their left neighbour's value. A file cut after six rows, or made only of empty lines, comes back as kResultFileDone, because readRealField turns blank fields into 0. On the save side, the file is opened in place. When the size limit stops it, the lines written so far stay on disk, and the existing test only checks that the file holds no more than 200 bytes.

The root cause is that reading and applying happen in the same pass. Rejecting a file halfway through is too late, because the curve and the label have already changed. I will read every promised row into a vector first, validate all of them, and only then spread them onto the grid, set the label and turn on plotShowCaptured. So labelOf returns the label instead of setting it. I could make the old per-line loop undo its own writes, but that is more fragile than committing only at the end. A row is valid only if both fields are present, finite, no larger than ten fixed columns hold, and the amplitude is not below zero. The row count must be one the program itself writes: a power of two from 32 to 8192. A file cut inside its last row or after a few rows, a count of 999999999, and a frequency too wide for its columns must all give kResultFileBadHeader. Extra rows beyond the count are still allowed.

For gaps, I will replace holding the last value with a straight line between neighbouring rows. Positions beyond the last row get NaN rather than an invented line, so a file at 11025 Hz read on a 22050 Hz grid fills only the lower half. Rows whose frequency lies beyond the band still count toward the row total. The rule that a zero from position 3 on takes its left neighbour's value stays. When a smaller file is spread onto a finer grid, line 1 should also land unchanged on position 1, so that odd positions from 3 onward are simply the mean of their neighbours. The old ramp from 0 at positions 2 and 3 goes away.

For saving, I will write the new file beside the old one and replace the old one only once every line and the final flush have succeeded. On failure the partial file is removed, so the old contents survive and nothing else is left in the directory.

Other places need a look. Anything that draws or uses the captured curve probably has to skip NaN positions, because it may currently assume every position holds a number. The sanity check on the frequency written back against the frequency read needs a tolerance, since floats near 24 kHz are spaced coarsely.

The tests should cover the following. A failed save of both a small and a large file keeps "the old contents" and leaves exactly one entry in the directory. Each kind of damage yields Error 9 with the curve, the label and the Show flag untouched. The NaN tail and the linear join appear, including with CR LF line ends. The bad-file cases change to match: empty lines become a bad header, and the good file needs its full 32 rows. Finally, a round trip across every rate from 8000 to 48000 Hz and every N from 64 to 16384 must read back within 0.5e-5.